Converted files don't always play. The transcoder hands the chosen encoder whatever pixel format and picture size the source has. That can mean 4:4:4 or 10-bit pictures, or odd widths and heights, which many players and some encoders refuse. HEVC in MP4 also lacks the tag Apple's players look for, and in AVI it has no usable tag at all. Whenever the video is actually re-encoded, the output should play everywhere: 4:2:0, 8-bit, even dimensions, correctly tagged HEVC. Stream copies should be left untouched.

Right now encodingOptions builds the flags between input and output from the settings alone. That means size, crf or bit rate, frame rate, video encoder, sample rate, audio bit rate and audio codec. buildCommandLine and commandArguments both walk that list, so the text form and the argument list agree. Nothing constrains the picture, so ffmpeg passes the source's pixel format and dimensions straight to the encoder. Playability then depends on the input. A yuv444p or 10-bit source encoded with libx264 gives a High 4:4:4 or High 10 stream that many players reject. An odd-sized source can make libx264 fail outright. libx265 in MP4 gets the hev1 tag by default, which Apple's players ignore.

I want every encoded picture to end up 4:2:0, 8-bit, with even width and height. So when the video is encoded I'll add "-vf scale=trunc(iw/2)*2:trunc(ih/2)*2" and "-pix_fmt yuv420p". Rounding down by one pixel is the least intrusive fix for odd sizes. The filter works on the source's size, and "-s" then scales to the chosen resolution, so it stays correct when the user picks a resolution. I'm putting these right after "-c:v", ahead of the audio flags, so the line reads naturally and the fuzzer's option order can extend cleanly.

One edge case: "copy" must get none of this, because a stream copy cannot be filtered. The test row becomes "copy still gets the bit rate, and nothing added". Another: when no video encoder is chosen, the container's default encoder still re-encodes. So the rule is "not copy", not "an encoder was named", and the "nothing set" row gains the playable flags too. The empty rate slot still keeps its separating space in the text form.

The HEVC tag depends on the container, so encodingOptions needs the output path. I'll lowercase the extension so ".MP4" counts, and take it only after the last dot that follows the last slash, so a dot in a folder name doesn't fool it. For .mp4 the tag is "hvc1", for .avi it is "HEVC", and for .mkv and the rest I leave the muxer's choice alone. The alternative is adding a container field to the settings, but the output path already carries that information and it is what ffmpeg itself uses. While I'm here, Option can become a pair so the loops can use structured bindings.

The line test needs an output-extension column. The test sets params.output from it and rewrites the expected output path to match. Every encoded row now contains the playable fragment. New rows cover HEVC in AVI and HEVC in MKV, and an existing row takes an uppercase ".MP4". In pathsStayWhole the argument count rises from 9 to 13, since that profile now carries four extra tokens. The fuzzer's optionOrder should list "-vf", "-pix_fmt" and "-tag:v" after "-c:v". It should also check that these flags appear exactly when the video isn't copied, and that only libx265 gets a tag.

Unit tests only prove the text. The codec matrix should also probe real outputs: the expected codec name per encoder, yuv420p, hvc1 for HEVC in MP4, and a clean decode of every packet. That needs probeVideo and decodesCleanly helpers in the test media support.